When the user switches the program's language, its own strings change, but the texts Qt supplies itself, such as the "&Yes" button in standard dialogs, stay in English. Those built-in texts should follow the chosen language too, so dialogs are not half-translated.

Every place that changes the language calls ApplyLanguage: the page's OnLanguageCommand, the worker role at startup, this file's main loop over the command-line language numbers, and the test cleanup. ApplyLanguage probably loads only our own catalogue. It does not install Qt's own translations, so QCoreApplication::translate for "QPlatformTheme" still returns the English text. I want one entry point that does both things and returns the same LanguageSwitchResult. That lets every caller keep checking ok and code. Patching Qt translation loading into each caller would scatter the logic, so I'll add a QtTranslations header with SwitchLanguage and replace each ApplyLanguage call with it.

Edge cases: switching back to English (command 9 in cleanup) must remove the previous Qt translator. A missing Qt catalogue should probably not turn ok into false. The German test should check that translating "&Yes" gives "&Ja".